When a folder is rebuilt, the per-table checks can pass even though the file's free-page list holds a page that still belongs to a table. The next save would overwrite that page. Such files should be treated as damaged and rebuilt. The whole-file check should not make rebuilding each table slower.

Today `VerificarTabla` only throws when the table is missing, then asks `tv::db::TableSound` whether that one table is sound. That check runs SQLite's quick check limited to the table, reads the rows and compares each index. It never walks the free list, so it misses a page used twice or used by nobody. `DatabaseDamaged` runs quick_check over the whole file, and that is the check that catches those faults. I want the repair dialog to run it once after the table pass finds nothing. If it fails, the whole base gets rebuilt. If it passes, the per-table quick_check is redundant.

So I add a defaulted `aArchivoRevisado` to `VerificarTabla` and pass it to `TableSound`'s new `fileChecked` parameter. The default keeps the other callers unchanged. The flag means the whole file was found sound with no write since, so the dialog probably has to set it false again after any write. A test should rebuild a folder whose free list still holds a table page and expect a full rebuild. It should also pin that a sound file skips the per-table quick_check but still compares the indexes.